The server starts even when an interface icon, such as the grimoire or one of the HUD's key pictures, is missing from the resource manifest. The problem only shows up later, mid-game, when the lookup fails and nothing can recover. Startup should refuse to run and name the missing file.

Today server_icon_paths lists the interface icons as plain string literals in SERVER_ICON_* order, and nothing checks them against the manifest when the server is created. The spells' default icon and the HUD key pictures are only looked up while the game runs, so a miss there has no good answer. The fix belongs in ServerCreate, right after ManifestCreate succeeds. There I walk icon_paths, call ManifestGetResourceId, and fail on the first path that returns RESOURCE_ID_INVALID. The failure puts the manifest's not-found message, with the path, on the trace, and then goes through SERVER_CREATE_FAIL so everything made so far is undone.

The HUD code will name the three key pictures by path. So I move those paths into this header as SERVER_ICON_PATH_KEY_* defines and have the table use them, which keeps one spelling shared by both places. A parameterised test should strip one icon line from a copy of the shipped manifest. It checks that creation fails, that the trace reads "resource '<path>' not found in the manifest", and that nothing is left created. It should cover one key picture and the grimoire.